Several simulator peers each run an HTTP or TCP server on a thread of their own, and each one repeats the same hand-written start-up handshake: start the thread, block until it reports, decide whether listening worked, copy out the error or the bound port, and wait or quit on stop. The copies already differ in how they detect success. I want every one of these threads to share a single start/stop behaviour, so a fix to it reaches all of them and the peers stay consistent.

Today SecondaryPeerThread::Worker derives from QThread and carries public port, error and a QSemaphore named ready. run() listens, fills in either error or port, and releases the semaphore. start() acquires it and treats port == 0 as failure, copying the error only when the caller's pointer is non-null, then waits on the thread. stop() calls quit() and wait(). The other workers use the same pattern but decide success differently: two check a listening flag, another checks whether sim was set. This is the same protocol copied with small variations, so any fix has to be made several times. I am pulling it into one base class that the workers derive from. In run() the worker reports either failed(message) or listening(port). The owner calls begin(error), which returns false on failure, and end() to stop. The bound port is read through port().

The base has to keep what the callers depend on. begin() must accept a null error pointer, because SecondaryPeerThread::start is called that way and previously guarded the copy. On failure, begin() has to wait for the thread to finish before it returns, so that m_worker.reset() never destroys a running QThread. end() must quit the event loop and then join. Success should come from an explicit report, not from port == 0. A test should check that start on an occupied port returns false with the server's error text, that a request for port 0 yields the real bound port, and that stop followed by start works again.